Memory checks are split in two: text-file reading has its own refusal helper, and wire list growth has another with its own threshold and test override. LP products that outgrow the memory left should be refused with std::bad_alloc rather than grown until the process dies.

Today translate::refuse_beyond_memory lives beside the text-file reader. It skips buffers under 64 MiB and throws std::bad_alloc above available_memory_bytes(). Separately, wire::refuse_growth_beyond_memory measures from kMeasuredGrowthBytes, and only the wire side offers AssumedAvailableMemory, which lets tests fake a small memory figure. The LP reader's product expansion cannot easily share the wire helper, and it probably does not honour the test guard. So the right fix is one helper in util/available_memory.hpp, with one threshold and one override, used by read_text_file, make_room, write_message and the zstd paths. Two thresholds and two names would keep drifting apart.

Everything else follows from that. The translate declaration and definition go, along with the now-unused include of <new>. The wire guard class and constant go too, and their callers and doc comments move to the util header. In this test the calls lose their translate:: qualifier and name the shared refuse_beyond_memory. It still pins down two cases: a 1 MiB request passes, and a request of available plus 1 GiB throws. A new LP test sets the assumed memory to 1 MiB and expects both the twenty-binary-sums text and product_of_sums(578) to throw std::bad_alloc.